Opening a directory connection can hang much longer than the configured timeouts: the connect, the TLS handshake and the bind answer are not held to one overall deadline. When this happens, or when a server's certificate can't be verified, users see vague errors. Opening a connection should fail within a bounded time, with a message that says what actually went wrong.

Today Connection holds the libldap handle, the server name as descriptions use it, the operation timeout and a broken flag. Nothing covers the whole opening sequence, so a stalled TLS handshake or a bind that never gets an answer can block far longer than the configured network and operation timeouts allow. I want a deadline object, ConnectWatch, owned by each Connection and reached through watch(), so that the code opening the connection can run the connect and bind against a limit and afterwards ask whether that limit expired. That lets it report a timeout instead of whatever generic error libldap returns.

Member order matters here. libldap probably keeps using the watch until the handle is released, and members are destroyed in reverse order of declaration. So watch_ must be declared before handle_, which makes the handle go first. A unique_ptr keeps the watch's address stable. A test should open a connection to a server that never answers and check that it fails with a timeout within the limit.